Names on screen (link names, thing names, labels) are decoded per string: anything that happens to form valid UTF-8 is shown as UTF-8, and everything else as 8-bit text. In an 8-bit document, a name whose bytes happen to form valid UTF-8 therefore shows garbled. Every name should be shown in the encoding its document was read in, with 8-bit text as Windows-1252.

Today DrawLink takes only the painter and the link. DrawName calls ShownText(l.name), which works out the encoding from the bytes alone. The same happens for thing text and labels. The string does not carry the answer, though. The document does, once it has been read. So I'm giving VyxDocument a textEncoding member that defaults to UTF-8 and is reset in DeleteContents. ShownText then takes the encoding, and it still falls back to 8-bit only when a string in a UTF-8 document turns out not to be valid UTF-8. DrawLink and DrawName get an encoding parameter instead of the whole document, since a link only needs that one fact. DrawSymbol passes doc.textEncoding down to them. DrawThingText takes the document, because it already needs it for ThingName.

Other code has to change to match. The header declaring DrawLink now includes TextEncoding.h. Every caller of DrawLink needs updating, including the test that paints a bare link, which now passes Utf8. StoredTextField should take the encoding when it is built, so that Result() agrees with how the field was filled. A test should pin down that an 8-bit document shows a UTF-8-looking name byte for byte as Windows-1252.